The integration tests start the sync service and sign many users in from one address, over many connections at once. The service now caps connections per client address and failed sign-ins per account. At their defaults these caps would make the tests fail spuriously, so the test harness must lift them.

SyncServiceProcess::environment() builds the settings that the service under test starts with. It already raises accounts/attempts_per_address and accounts/attempts_per_account to 1000000 and lowers the argon2 costs, because a test signs up many users in quick succession. The service now has two more limits. One is http/connections_per_address, which defaults to 16 and answers 429 beyond it. The other is accounts/failures_per_account, which defaults to 100. A suite that opens many simultaneous connections from loopback, and that may deliberately fail sign-ins, would trip either one and see results that have nothing to do with what it tests.

I set failures_per_account to 1000000, matching the other attempt limits. The config reader bounds connections_per_address between 1 and 1000000. I choose 1000, which is far above anything a test opens but still a real cap. I don't rely on trust_proxy skipping loopback peers, because the harness doesn't set it. I also extend the comment to mention the many concurrent connections. Any test that checks these limits must override them itself.